Two problems with the draw's restart. First, when the next opening finds a fresh winners board (中奖名单.txt holding only " 幸运星榜单") beside marked winners in database.edb, it assumes a restart was cut short and clears every mark. An operator who empties the winners file by hand therefore loses the evening's marks. Second, if database.edb cannot be written during a restart, setting.ini's counts are already deleted and the board already reset while the marks remain, so the files no longer agree.

The opening should finish only a restart that was actually begun. A restart that database.edb refuses should leave all three files as they were.

Today a restart deletes the 已抽名额 counts from setting.ini, then writes the fresh board, then clears the marks in database.edb. The "Marks" failure case shows the result when the database.edb journal cannot be created: the error box is shown, the counts are gone and the board is fresh, but the marks are still set. The next opening then treats "fresh board plus marks" as a restart cut short after the board, and completes it by clearing the marks. That guess cannot tell a real restart apart from a winners file emptied by hand, and it throws away real marks in the second case.

I want a restart to state its intent in database.edb before it touches anything else, and the opening to act only on that stored intent, never on how the board looks. One could keep inferring from the board and add more checks, but nothing in the files separates a hand-emptied board from a torn restart, so any inference stays a guess. Putting the intent in database.edb, in a single all-or-nothing commit, makes the database the record of what is under way.

The important edge case is the journal being blocked. Then the intent itself cannot be written, so the restart must stop before any write. The board stays the won board and setting.ini keeps 已抽名额 at "2". The Counts and Board failures still happen after the intent is stored, so their existing expectations hold: the counts are already gone when the later write fails.

In the restart-failure test I'll add a countsKept field and expect "2" or "" from it. The Marks case becomes boardKept true and countsKept true. The old test "the opening completes a restart cut short after the board" no longer describes the behaviour I want. It becomes a test that a fresh board beside three marks, with no restart begun, keeps all three marks and shows no message box. The engine's own opening logic and the kill-point tests probably need matching work as well.